Closing the designer writes its settings one key at a time. If the write fails partway, for example because the disk fills up or a size limit is hit, the settings file ends up with a mix of old and new values, such as "Inch" checked beside focal lengths still in millimetres. A save that cannot finish should leave the old file whole.

Today CamDesigner::SaveSettings loops over kDesignerKeys and calls writeIniValue once per key, each call inside its own runStep. Every key is its own rewrite of the file, so a failure after a few keys leaves a file that matches neither the old state nor the new one. I want to collect every section/key/value into one fixed-size array and hand it to a single multi-value write, so the file is replaced in one step. That write needs to go through the atomic file replacement that writeFileAtomically already provides, which probably means adding a bulk-write function to the ini code. Wrapping each per-key write more carefully would not help, because the old file is overwritten bit by bit either way.

To test this, a designer test should store known settings, change a control, then close the designer under a file size limit small enough that only the first few keys fit. It then checks that the settings text is unchanged. The atomic-file test already sets that limit by hand: it ignores SIGXFSZ, lowers RLIMIT_FSIZE, and restores both afterwards. Both tests need it, so I'll move that into a shared scoped FileSizeLimit helper that restores the limit and the signal handler when it goes out of scope.